The headless runner can only take digests of the game state once per game, not on every game frame. That makes it hard to pin down the frame where two runs diverge. Separately, a replay stream that is cut short, with no quit marker at its end, runs on past its recorded words instead of ending. The runner needs a per-frame digest for each game frame that runs to completion, including the game's last frame. A truncated replay should end cleanly where its data ends.

Right now the game loop has no hook a headless runner can attach to. A frame that runs to its end finishes in two ways. One is the leave fade's break, once ScreenFlash drops below -255. The other is the normal end of the frame, after WaitFrame. I'll add a plain function pointer that is unset in the game and called in both places, so the game's final frame is counted too. A frame that ends early because the window closes gets no call. A function pointer is cheap and keeps the game loop free of any runner types. It needs an entry in the not-replay-state list, so the registry still accounts for every global.

For cut-short streams, step 4 only checks PeekReplayWord against REPLAY_QUIT_MARKER. A stream with no marker makes the cursor walk into stale buffer words, because the buffer is never cleared between games. Playback has to know how many words the loader put in. RecordedWordsUsedUp compares ReplayCursor to that count and is only true during playback. When it fires, I stop running without reading another frame's input. The count is input, so the state dump should note it rather than compare it.

A test should play a stream with the quit marker cut off. It should check that the game ends at the last recorded word. It should also check that the observer fires once per completed game frame, including the final frame in the fade.